The command line builds its own picture of the stored settings (correction, calendar, prayer settings) separately from the window, so the two can drift apart. It should start from the same stored choices the window reads, plus today's date and the default city.

Today the fuzz target fills a `StoredChoices` with a fixed date of 2024-03-14 and `DefaultCity()`, then hands it to `RunCommandLine`. That struct mixes real stored settings with the date and the city, and its fields duplicate what a shared stored-choices reader already covers. Once `RunCommandLine` takes a `CommandLineInput`, which nests the stored choices and keeps `today` and `city` beside them, this harness has to build that instead.

The harness only sets the date and the city, so those move straight onto the new input. The stored part keeps its defaults, which should still mean the tabular calendar with no correction. The benchmark and the command-line entry point need the same update. The fuzz target must still compile and keep checking that every refusal explains itself. That rule holds under the new signature, so the checks on status and error text stay as they are.